A barrel whose energy has been worn down to exactly zero holds together, which is intended, but I want to be sure that the next bullet to hit it sets it off. The shot should push its energy below zero by the full damage, and the barrel should explode within one of its think intervals. No test exercises a real projectile hitting a barrel, only direct damage, so the behaviour players rely on is unchecked.

The existing props tests call damage on the barrel's energy directly. They show that the barrel holds at exactly 0 and explodes within 0.2 seconds once it drops below zero. Nothing yet checks that a projectile reaches that same path. I'll build the case from real parts. A barrel at {300, 100} is worn to 0 and left for 20 steps to prove it holds. Then a ProjectileBullet fires from {0, 110} toward {300, 110} with ProjectileProperties {0.3, 500, 600, false}, is placed, and is added to the level. The bullet's line passes through the barrel's body, not its origin, so the test also covers the hit test against the barrel's extent. Expecting energy of exactly -0.3 pins down that bullet damage lands in full and is not clamped at zero. I use stepUntil with bounded step counts so a miss fails quickly instead of hanging.

For timing, I record the level time at the hit. The explosion must appear within Barrel::thinkInterval plus half a step, since the barrel probably reacts on its own think tick and not inside the damage call. If thinkInterval is not yet public on Barrel, it needs exposing. The test also needs the Projectile header. The last check is that the barrel is no longer alive once the explosion exists. That confirms the projectile path ends in the same teardown as the direct-damage case.